A float channel with no decimal mode shows only two places (three below 1), even though "All" should be a float's default. Asking for "All" or a large place count can also overflow the listing's seven-character Data column. Floats should show as many places as fit.

Today DecimalsFor treats an empty mode as Auto for every channel, so float channels get two places, or three when the shown value is below 1. "All" is a fixed 6 places. A numeric mode is clamped to 0..6. Neither bound looks at the width of the Data column, so a value with several whole digits and six decimals is wider than seven characters. I want an empty mode on a channel with the float flag set to behave as All. All should then mean "as many places as the seven-character column allows", not six. An explicit Auto or a place count still takes precedence over the default. A fixed cap cannot work because the room left depends on the whole part.

So every choice gets clamped to the width minus the whole digits minus one for the point. A minus sign counts as one more character. std::max(0, …) keeps huge values at zero places. Tests should pin the cases below.

- 0.123456789 as a float becomes .12346. The leading zero is probably dropped by the existing formatting, as in the .004 case.
- -12.3456 keeps three places.
- -0.123456 keeps four places.
- An explicit Auto on a float still gives 2.72.